When an equality check between colour tables, colours, vectors or records fails in the test suite, the failure says only that the expression was false. The message should print both values, so a broken landscape, option or material test can be diagnosed without a debugger.

Right now these tests compare with EXPECT_TRUE(a == b). One example is copy.SkyColours == landscape.SkyColours together with the comparison of copy.SunColours against an empty TableDeCouleurs. On failure gtest can only report that the expression was false; it never shows the two sides. Switching to EXPECT_EQ would show them, but only if gtest can print the types. For a packed record or a colour table it would otherwise fall back to a raw byte dump, which is barely better. So I want one shared printers header with PrintTo overloads for TableDeCouleurs, VALCLR, CLR, VECFLOAT, VECTEUR and the record types. Every test file that compares them will include it.

In this file both table comparisons become EXPECT_EQ. The other test files that use the same pattern for landscape, options, image, cloud layer and material records need the same include and rewrite. The EXPECT_FALSE(a == b) checks elsewhere can stay as they are, because a passing inequality shows nothing useful anyway. The EXPECT_TRUE assertions on plain booleans also stay. The tests check the same things as before, so they pass and fail exactly as they do now; only the failure messages get better. Still to check: each PrintTo has to sit where argument-dependent lookup finds it, which probably means the global namespace next to the types.